Some test assertions sit as the body of an unbraced single-line `if`, for example the check that the log still holds its old contents in the session-files fault test. This is inconsistent with the style used elsewhere in the code and is easy to misread or break when edited. Every conditional in these tests should use braces.

In the session-files fault helper, the critical box, the link opens and the log entries are checked first. After that, `EXPECT_EQ(screen_.platform.Read(kLog), kOldLog)` only runs when `QFileInfo(PathOf(kLog)).isFile()` is true, and it is written on the same line as the `if` with no braces. The flood fault test does the same thing with its memory bound under `kMemoryMeasured`. `EXPECT_*` expands to a single statement. It is fine as an unbraced `if` body today, but it makes it easy to add a second statement by mistake.

I'll wrap each assertion in braces on its own line, keeping the condition and the assertion exactly the same. I won't turn them into unconditional checks or use `GTEST_SKIP`, because the conditional is deliberate: the log may legitimately not exist, and memory may not be measured. Behaviour is unchanged, so no new test is needed. I should probably search for other unbraced `if` bodies in the tests as well.